Keyboard bindings read from an existing settings file stop working when the stored number is larger than one byte. Those actions are left unbound today. Older settings files store values such as 284 for Enter, so those files must keep binding the key named by the value's low byte.

Right now LoadKeyBindings starts from each action's default code. It then reads the action's number with plat::GetPrivateProfileInt. Any value above 0xFF becomes 0, which leaves the action unbound. The comment says this is deliberate, so that a number that is not a key code cannot bind whatever key its low byte names. But stored settings files depend on exactly that low-byte behaviour: 284 is meant to be Enter. Under the current rule, a user whose file holds such a value loses that binding.

So I keep the value to one byte by masking with 0xFF and storing it as a uint8_t, and I rewrite the comment to explain why. I am not adding a whitelist of large values, because the stored files rely on the general low-byte rule, not on a few special numbers. A value within 0..0xFF stays the same. A missing key still falls back to the default. A test should check that 284 binds Enter (the low byte, 28), and that an in-range value is unchanged.